The bundled deep-sky list has faults that users run into when they tap objects. Extra records sit on top of Messier objects and steal their taps, some names are on two objects, and some objects have the wrong name or kind. M42, for example, is shown as オリオン星雲 and not by its usual name, オリオン大星雲. The data should carry the right names and kinds, with no duplicates.

The CLI search test pins the M42 line to start with "M42 ◎ オリオン星雲  4.0等  48度" and a tab. Once the bundled data names M42 オリオン大星雲, that prefix no longer matches. So this expectation has to follow the data. I change only the name in it and keep the magnitude, altitude and list-order checks as they are. The fix itself belongs in the data files, not in the CLI. Loosening the search test to ignore names would be the wrong move, because the name is exactly what users see.

To stop the data from drifting back, a bundled-data test walks tavik.dat in both the data directory and its deep subdirectory. It checks that no name appears on two records, skipping constellation anchors. It checks that no non-Messier deep-sky record lies within half a degree of a Messier object. It also pins the kind and name for a fixed set of designations: M8, M11, M16, M42, M51, LMC, NGC292, plus the name for M45 and the kind for NGC6281. Both copies of the file probably need the same edits.